Saves now go through a background writer, so the GameFlow reload test can fail or flake. It deletes the save files right after calling save(), and a queued write can land afterwards and bring a file back. The test should delete files only once pending saves are on disk.

In ReloadRebuildsEverythingFromTheFiles, the test performs reactions in "alpha" and "quest", calls flow.openedElements().save(), then removes quest_save.xml, the quest file, alpha_save.xml and the main file with std::remove. That simulates a save folder replaced by one without these files. Saving now probably only hands snapshots to the writer thread and does not write them before returning. A write that is still queued can therefore land after std::remove and recreate a file that the reload is supposed to find missing.

The fix is to call flushSavedDocuments() right after save() and before the first std::remove. That drains everything queued before the call. I will move the comment up and extend it to explain the wait. Flushing per path is an alternative, but this test removes several files, so one full flush is simpler. The test should then pin down that reload finds none of those files, whether or not the writer thread is running.